The PostgreSQL score store commits one submission per transaction. Under load every commit waits for its own sync, so throughput is capped by sync latency while submissions queue up. The store should accept several waiting submissions per commit, so that PostgreSQL can sync them together. This must not break what callers rely on. Each stored score must still carry its submission's place in the order of arrival. Servers writing at the same time must never deadlock on each other's rows. A failure part-way through a batch must leave nothing of it stored.

Today `MostPerCommit` returns 1, so the committer hands `Record` one submission at a time. `Record` already has a loop for more: it wraps them in BEGIN/COMMIT, reads each player, skips unchanged ones and calls `RecordOne` in arrival order. The `kRecord` statement takes its arrival number itself from `nextval('submission_order')`. Switching the limit up with that loop as it stands has two problems. Rows are locked in whatever order submissions arrived, so two servers with overlapping players in different orders can wait on each other. If I fix that by writing in user-id order instead, each statement would draw its `nextval` in that order, and `achieved` would no longer follow arrival.

So the arrival numbers have to be taken separately from the writes, before any row is locked. I'll let `kRecord` accept an optional seventh parameter and fall back to `nextval` when it is null. Then a single-submission call stays exactly one retryable statement. A new prepared statement draws as many numbers as there are changing submissions, via `generate_series`, ordered ascending. The k-th changing submission in arrival order gets the k-th number. After that I sort the changing ones by `userId` and write them in that order, passing each its number. I use `std::stable_sort`, so two submissions from the same user keep their arrival order. The statement itself keeps the better total, which covers the stale `kept` read for the second one.

The simpler alternative is to keep `nextval` inside `kRecord` and lock the players first with a separate SELECT ... FOR UPDATE in id order. That adds statements and still ties numbering to write order. Drawing numbers up front costs one round trip per batch and keeps the locking order plain. I'll cap the batch at 8 through a constant that sizes the local arrays as well. The comment should say why: commits that wait together are synced together.

There are several edge cases. If no submission in a batch changes anything, I skip the number draw and just commit an empty transaction. If the draw returns a different row count than requested, I treat it as failure. Only BEGIN may be retried on a new session. Every later statement runs without retry, because a new session would have lost the transaction. On any failure I drop the connection, which rolls the transaction back, and set `written` to 0. That repeats at every exit, so it belongs in a small `Abandon` helper. The one-submission path keeps its retries and returns `written = 1` only after the write.

Something else has to change. The private `Run` overload works out the parameter count with a hard-coded chain that knows only read_player (1) and record (6). That would break with seven parameters and a new statement, so a table indexed like `kPrepared` should replace it. `RecordOne` gains the order argument. The committer's board answer probably needs a look too. With more submissions per commit, many callers may want a fresh board at once. Each needs a read that starts after its own commit, and one shared read per wave is better than one read each.

Tests should cover several things. A batch whose user ids arrive out of order must store `achieved` values that follow arrival order. Two sessions writing overlapping players in opposite orders must both finish. A batch where nothing improves must commit and report zero written. A failure injected mid-batch must store nothing and report zero. A single submission must still go through unchanged, with its number from the fallback.